The record editor has no way to view or edit a record's materials or its work team. The buttons for these on the form do nothing today. The editor needs to open the materials for the current record and manage its team, so that entry can be finished without leaving the editor.

TForm11 currently receives the prompter, the data module, the journal, the workers catalog and the operations catalog, and it wires up only Button1 through Button4. Buttons five to nine cover the record's materials and its work team, and they have no handlers. To open a materials dialog from the editor, the form needs a reference to it. I inject a TForm24 reference through the constructor and keep it as materials_, the same way workers_ and operations_ are held, rather than building the dialog inside the editor. That way the single instance owned by Forms can be shared and reached through materials().

Forms has to create materials_ before editor_, and the member has to be declared before editor_ so that destruction order stays sane. Both header files need a forward declaration of TForm24. A test should check that each button triggers its handler and that the dialog it opens is the one shared instance.